Today a term scorer can only be told that a segment's stored block maxima were ranked either with its weight's own average field length or with a different average. It cannot be told that the writer ranked them with fieldnorms other than the scorer's own. In that case the stored maxima are not a valid upper bound. Pruning that trusts them could skip documents that belong in the top results. We need a way to state that the block maxima must not be relied on, so that results stay correct.

Right now `TermScorer` takes an optional `block_max_average_fieldnorm`. When it is empty, the writer ranked the block maxima with the weight's own average. When it is set, the writer used that average, which is the field's token count over its fieldnorm count in that segment. Both cases assume the writer used the same fieldnorms the scorer reads through its `FieldNormReader`. There is nowhere to record that the fieldnorms themselves differed. In that situation the stored (doc, term frequency) pairs bound nothing.

I could add a second flag next to the optional, but then the flag and the optional could contradict each other. It is cleaner to replace the optional with a small value type, `BlockMaxRanking`, that has three kinds: `SameAsWeight`, `WriterAverage` carrying the float, and `Unusable`. Named factory functions and a private constructor ensure the float only has a meaning for `WriterAverage`. The default argument becomes `same_as_weight()`, so callers that pass nothing behave as before. Callers that passed an average need to switch to `with_average`. The member `block_max_average_fieldnorm_` becomes `ranking_`. The scorer's implementation probably has to branch on `kind()` wherever it reads block maxima. For `Unusable` it should fall back to a bound that does not depend on the stored pairs, or skip block-max skipping entirely.

Tests should pin three things. The default still prunes exactly as before. A writer average still rescores the block maxima correctly. An unusable ranking never skips a document whose real score beats the threshold, even when the stored pairs would suggest a skip.